The test support code that runs helper programs has its own process-launching logic, separate from the core's process runner, so the tests exercise a different path from the product. Its children may also inherit stray descriptors from the test process. I want `run_program` and the background-process helper to sit on the core's runner. A child should get only its three standard streams and the environment and working directory it is asked for. A bare program name that is not on PATH should fail the same way a missing absolute path does. And when a test stops the fake core, the test should be able to tell which signal ended it.

Right now the helpers in `support/process.h` start children themselves. They handle PATH lookup, process groups and pipes on their own. Nothing checks that a descriptor the test process happens to hold stays out of the child. The existing test only feeds an absolute nonexistent path to `run_program`. So a missing bare name, which goes through PATH lookup, could report a different error or none at all. The fake core's handler also sets `g_stop` to 1 whatever signal arrives, so a test of `stop()` can see that the core exited but not whether it got SIGTERM.

I'd rather make the support layer a thin wrapper over the core's runner than harden a second copy. The move gets a name that says what it holds, `support/run_program.h`, and every include of the old header has to follow it. The doc comments need to say the child gets no descriptor but its standard streams, and that a program is "a path, or a name looked up in PATH". The missing-program case then loops over `/nonexistent/program` and an unlikely bare name, and expects "No such file" and `started == false` for both.

For descriptors, the test opens /dev/null without close-on-exec, asserts the number is above 2, and has a shell check `/proc/$$/fd/N`, printing "closed" or "leaked". That ties the test to /proc, which is acceptable for these tests. The same probe goes through the background helper, started by the bare name "sh". It gets an extra variable and `working_dir` of "/", and writes to stderr last. Then one expected output pins several things at once: no leak, env applied, cwd applied, and stderr merged into the same log in order. The exit code must be 0 after `wait_exit`. I should close the held descriptor at the end.

For the fake core, `on_signal` stores the signal number. The exit line becomes "fake core: exiting on SIGTERM" or "on SIGINT", and plain "exiting" otherwise. The spec comment in the fake-core header describes this. The listening-core test then checks that `stop()` output contains the SIGTERM line, which pins the signal that `stop()` sends.